The column headers on the kanban board are inert. Clicking one does not select its column, so columns cannot be picked singly, added to with Ctrl or ranged with Shift, and a header cannot start a sideways drag. The wheel does nothing over a header. The bookmark button does not keep at most one stage bookmarked. The header menu offers no way to add a section before or after, delete the selected sections, or rename one. These should work as they do elsewhere on the board, including in the single-list view. Titles on every header should stay current after a rename.

The column controller already serves its list's cells through delegate overrides such as selectItem and itemHeightChanged, and it can rewrite the pinned top header with updateTopHeader. Nothing on it answers a header. So a press, release, wheel turn or bookmark click on a header has no owner. The header cell view is gaining a menu, an editable title field and a bookmark button that reports clicks, and the delegate interface probably gains the matching calls. The controller has to implement them.

For selection I want Shift to call the board's selectColumn to extend from its anchor, and Ctrl to add this column to the others. A plain press on an unselected column deselects the others at once. A plain press on a column that is already selected must not do that, because the press may start a sideways drag of the whole selection. In that case the other columns are deselected only on a plain release at exactly the press point. To decide this, I keep the press point in m_mouseDownPoint, in the board's document coordinates rather than the header's, because the header moves with the drag. The horizontal offset from that point goes to columnReleased. Selected columns are raised so that a drag carries them over the rest. The single list (m_showAllSections) is not a column of any selection, so press and release do nothing there. Wheel events are forwarded to the collection view's viewport so that the list scrolls.

Bookmarking clears only the first other stage that is bookmarked, since only that one counts, and it refreshes that stage's header through headerOf. The section actions take an optional sender. In the single list they act on the stage of the header that sent them, which actionSection resolves. Elsewhere they act on this column's stage, and Delete acts on the selected stages. Renaming has to refresh every column's headers, so I add updateHeaderTitles as a public method for the headers to call, and deselectColumn for the other columns to call. The undo step for a rename should hold the stage, not the header, because headers are reused for other sections.

Tests should cover the following. Shift selects a range and Ctrl adds a column. A plain click on a selected column deselects the others only when the release does not move. A drag reports its horizontal offset. Clicks in the single list are ignored. Toggling a bookmark clears exactly one other stage. Wheel events scroll the list. A rename shows on every header and undoes cleanly.